The corpus frames test is verbose in ways the shared test helpers could absorb. It checks the negotiated caps one field at a time against a size that may be missing. It builds its own parameter tuple and test-name function. It compares a pad mode, when what it means is whether upstream handed the file to the demuxer by pull or by push. It also checks parse failures by hand. I want the test to read as one comparison of the whole stream format against the expected one, with the shared parameter and naming used by other corpus tests. The check that each frame's hash and timing is exact should stay the same.

Today the test asks for decodebin and then asserts that the pipeline parsed, using parseError. It reads the demuxer's sink pad mode and compares it with padMode(scheduling). Then it checks the caps field by field: format against "BGRA", width and height against an optional size, and the two framerate parts against separate integers on ExpectedAnimation. It also declares its own tuple of animation and scheduling, plus a name function that glues the corpus name to the scheduling name. All of this repeats what the pipeline and expectation helpers are able to know for themselves.

The shared pieces are changing shape. StreamFormat now defaults to BGRA, gains a defaulted operator== and a PrintTo, and ExpectedAnimation carries a whole StreamFormat instead of an optional size and loose framerate fields. The size becomes 0 when neither the catalogue nor the name gives one. Pipeline takes a bool for hashing, fails the test itself when the description does not parse, and moves Scheduling into its header. Once those changes land, this file can compare pipeline.format() with expected.format in a single EXPECT_EQ. PrintTo keeps the failure message readable. It can also compare a scheduling value directly through demuxerScheduling(), which states the intent better than a GStreamer pad mode does.

There is one edge case to keep. Because the optional size is gone, a missing size now looks like width 0. Without a guard, the format comparison would fail in a confusing way. So I assert expected.format.width > 0 up front, with the same message as before. I drop the get()/parseError assertion because the pipeline now reports parse failures itself. I keep runToEnd, the bus-error check, the per-frame loop and the duration query as they are. I take frames by const reference rather than copying them.

For the parameters, I replace the local FramesParam and framesTestName with a shared CorpusRun type and corpusRunName. That way other corpus suites that combine animations with pull and push can name their runs the same way. The Combine over corpusAnimations and both scheduling values stays as it is. I also swap the skip macro for VELARIUM_REQUIRE_GST_ELEMENTS, and the includes shrink to Expectations.h, which probably brings in Pipeline.h. I need to check that CorpusRun unpacks with the structured binding the test already uses, and that the names it produces stay unique across both schedulings.

The test should still pin down the following: exact frame hashes, PTS and durations; the total duration query; BGRA caps with the catalogue size and the right framerate, or 0/1 when durations vary; and that pull runs really pull and push runs really push.